When the databases section of tarvex.dat names the same database twice, only the first line should count. The match must be reliable. Names are compared ignoring ASCII letter case only, and only after the usual cut to 159 characters. Whether either line is active makes no difference. A line rejected for too few fields must not block a later valid line with the same name. The same rule must hold when a second section is read into the same list, when entries are added in code, and on copied, assigned or reset option objects. Without this, a database can be configured twice, and the setup depends on spelling accidents.

The options object keeps two parallel things: the entries, each with a name, an active flag and a comment, and a raw name/value store. The existing CommentsInactiveAndDuplicates test already touches duplicates. I still need to check exactly how the current reader decides two names are equal. It may compare case-sensitively, use a locale-dependent lower-casing, or compare before truncation. I also need to check whether addDatabase applies the same rule as readSection.

The behaviour I want is one rule, applied wherever an entry enters the list. The first occurrence wins and keeps its spelling and comment. A later duplicate is dropped completely: no entry, no property, no message, and its comment goes with it. An inactive first line still claims the name against an active second line, and the reverse holds too. The comparison folds only A–Z against a–z. Characters next to the letters in ASCII, such as [ and {, or @ and `, must stay distinct. Underscore only matches itself. Bytes of 0x80 and above never fold. That rules out tolower or toupper under the current locale, because a Latin-1 locale would merge 0xC4 with 0xE4. I will write a small explicit ASCII fold instead. Names are cut to 159 characters first, so two names that differ only beyond that point count as the same. The entry keeps the cut name.

The code suggests two routes: scan the entry list on every insert, or keep a side index of folded names. A scan keeps no extra state, so copies and resets cannot drift. An index is cheaper, but every copy constructor, assignment operator and setDefaults then has to carry or clear it. I will keep the check inside the single insertion path that both readSection and addDatabase go through, so the rule cannot differ between them. Whichever storage I pick, the second test pins the lifecycle. A copy and an assigned object must both refuse "sP" after "SP", leaving two databases and two properties. After setDefaults, the same "sP" must be accepted as the only entry.

Malformed lines need care. A line short of fields reports 1541 with "database SP doesn't have enough parameters" and must not register its name. Otherwise a valid "sp one …" after it would be silently lost. A second short line after that still reports 1541 rather than being treated as a duplicate. So the duplicate check runs only after the field count is validated, and the order of messages stays as the lines come.

Reading a second section into the same list must check against names already present. "sp two" is dropped against the earlier "SP", "NT three" is appended, and both stores stay in step. When addDatabase stores a property value, the separator reads back as a tab. The reset test checks that as well.

The tests compare a rendered snapshot rather than scattered asserts. The snapshot holds entries with a "#" marker for inactive ones and their comments, then the raw store, then the errors in order, with error numbering starting at 1. That makes any extra entry, stray property, lost comment or unexpected message visible at once. The cases cover case folding with the comment loss, inactive and active precedence both ways, the ASCII neighbours of the letter ranges, high bytes in single-byte and UTF-8 form, the 159-character cut, and short lines.